The benchmark programs built for the test suite are unoptimised and sanitized, yet nothing stops someone from running them for real timings, and those numbers are meaningless. Such builds should refuse a full measurement run with a clear message, while smoke runs keep working.

Right now `RunWithRatios` builds the Google Benchmark arguments and runs every case. When `Smoke()` sees a non-empty `JUV_BENCH_SMOKE`, it adds `--benchmark_min_time=0` so each case runs once. Nothing in this header knows how the binary was compiled. So a sanitized, unoptimised test-build binary run without the variable does a full timed run and prints ratios that look real but aren't.

I'll make the build configuration a compile-time fact. A `JUV_BENCH_SMOKE_ONLY` macro feeds a `constexpr bool kSmokeOnly`. If that is set and `Smoke()` is false, `RunWithRatios` prints a short message to stderr pointing at scripts/bench.sh and returns 2 before running anything. I'd rather fail loudly than force smoke mode quietly, because a forced smoke run would hide that the user asked for numbers. The test build's CMake still has to define the macro, which probably isn't done yet. Tests should check that the smoke run still passes in that build, and that running without the variable exits with code 2.